Equality tests whose sides are not both read in place pay the full cost of computing the left value, even when one side is a property or element access that last produced an object. A comparison such as `obj.x === y` or `a === b[i]` could often be decided by comparing the object that access yields, without making the value. Today only the simple right-in-place case is shortcut. The wanted outcome is for such equalities to take a cheaper path when a property or element on either side keeps yielding objects, with identical results. When that hope keeps failing, the check should not keep costing time.

Today `equalityAfterLeft` is templated only on the right side's kind. It checks the stack, evaluates the left value through `evaluateLeft`, and then, if the right side is not one that runs, peeks it and tries `equalityAnswers`. Failing that, it falls through to `compareUndecided`. A property or element on the left already gets the object-peek treatment in `equalityTestAfterLeft` through `peeksLeft`. The value-producing equality gets none of that, and a peeked property on the right is only ever read through `peekSide`. The bottleneck is that the left value is always made, and that a right-hand property or element is never asked for the object it would give.

I template `equalityAfterLeft` on `Left` too, and I split its steps into inlined helpers that the test form can share. `peekedLeftAnswers` asks the left operation's `peekObject` while `peeksLeft` holds, but only beside a right side that is read in place (not running, not peeked). `makeLeft` runs a binary left with `runSide` or else evaluates it, and it updates `peeksLeft` from whether the result is a script object. `rightAnswers` compares the object from a peeked right side against the made left value using `objectEqualityAnswers`, since the rule is symmetric. For other non-running kinds it keeps the old `peekSide` route and fills `y` for `compareUndecided`. For a running right side it does nothing. Unlike the left, the right peek cannot simply be turned off by the last value type, because the left value is already made. So I count misses in a new `rightMisses` byte. After eight consecutive misses, `worthPeeking` lets no peek through until the counter wraps; from zero the count climbs back to eight, so eight peeks run in every 255 runs, and a hit resets the counter. I also need `leftRow`/`rightColumn` so the path tables can pick the new template pairs, with a column for running right sides. The header comments must now mention elements.

Tests should cover `===` and `==` (and their negations) with a property or element on either side holding objects, primitives, and a mix that flips between runs. Results must match the generic path. They should also check that a side's evaluation is not repeated or skipped.